The line reader can only work on seekable files it can index. It cannot take standard input as "-", and it cannot read a pipe, FIFO or other stream. A compressed file gets indexed as though its bytes were text, which yields garbage with no warning. Users want to pipe data in and pick line ranges out of it. They also want compressed files refused with a hint on how to read them, unless they explicitly ask for the raw bytes.

Right now the option parser knows json, crlf, follow, threads, no-cache, verbose, help and version. The help text describes FILE only as something that gets indexed, with the index saved in the cache directory. The platform layer now has open_stream and read_stream. open_stream returns standard input for "-" and opens a FIFO, character device or socket otherwise. It reports is_stream false for anything else so the caller falls back to the usual path. read_stream does one read and retries on EINTR. This file needs to tell users about that mode and add the opt-in for compressed input.

A stream can be read only once, so it can't be indexed ahead of time and nothing should go into the cache. The help has to state the contract: ranges must rise, and reading stops after the last one. That lets a producer be left early instead of drained. For compressed files I add a long-only --raw option and slot raw_option into the LongOnly enum before version_option. It sets options.raw, and the option table gets the matching no_argument entry. I prefer refusing by default over decompressing transparently. Decompression would pull in libraries, and refusing with advice keeps the program's meaning of lines honest. Options probably needs a raw field, and the detection and refusal logic belongs elsewhere and still needs a look.

Tests should check that --raw parses and sets options.raw and that it doesn't swallow the next argument. They should check that help mentions both --raw and "-". The rising-range and no-cache behaviour for "-" and FIFOs should be tested wherever it gets enforced.